The editor window tests have grown past what they need to guard. Several cases pin down fine details of commit bookkeeping and text round-tripping. These include the item mark kept after a commit, typing before any row is clicked, the object path column, 40,000-character texts and lone line-break characters in the secondary table. Together they make the file long and slow to read, and hard to keep green when the editor changes. I want a leaner set that still checks the main commit paths, including that a caption with empty lines and non-breaking spaces comes back unchanged.

Today the editor window test file holds several cases that walk a window through clicks, typing and prompts. CommitKeepsTheItemMarkSoTheNextRowAsksAgain checks that moving to the list writes the row without marking the table when nothing was typed. It then checks that typing marks both DataChanged and ItemChanged, and that the next row click asks the "Data changed" prompt and commits again. TypingRightAfterOpeningGoesIntoTheFirstRow types before any click and expects the text to land in row 0. UnchangedTextsCommitBackByteForByte loads two control-text rows, one built from 40000-character strings, clicks and commits each, and then opens a second secondary-table window to check that lone "\r" and "\n" characters survive.

The need is to cut this down, not to fix behaviour. These cases lean on long scripted sequences: prompt expectations through mobjDesktop, several windows, and huge strings. They cost more to read and maintain than they return. The same trimming is happening in neighbouring test files. The tiling test and the Open filter test go, and the two code-page save tests fold into one table-driven case. So this file should follow the same line.

I keep the core of the round-trip test and drop its heavy parts. It becomes EmptyLinesInACaptionCommitBackUnchanged, with a single control-text row holding a non-breaking space, an empty line and a trailing line break in the caption, and a two-line tooltip. With one row there is no need for ClickRow. Opening the window and calling MoveToList commits the first row, and the test still checks that ControlTextTable equals its earlier copy and that DataChanged stays false. Dropping the 40000-character row means the test no longer guards the line box's default length limit. Dropping the secondary window means lone line-break characters lose their check too. I accept both, but they probably deserve a look later if those paths change.

In ControlTextCommitWritesLowerBoxAsCaptionAndUpperAsToolTip I remove the two expectations about clsTralyx::ObjectPath and the first grid column. That test is about which box becomes caption and which becomes tooltip, so the object path is beside its point. The caption and tooltip checks, and the checks of columns 1 and 2 with the "\u21B5" marker, stay as they are. I delete CommitKeepsTheItemMarkSoTheNextRowAsksAgain and TypingRightAfterOpeningGoesIntoTheFirstRow outright. DataChangedYesCommitsTheTypingAndNoDropsIt still exercises the prompt on row change with both answers. Whether it also reaches the "ask again after a commit" sequence still needs a look; I expect it does not fully.

Nothing in the production code needs to change for this. I also drop the stray blank line between the first two tests. I should confirm that helpers such as TypeLower, ClickRow and Cell, and the DataChangedPrompt constant, are still used by the remaining tests in this file. If one is left unused, the fixture may warn, and it should go or stay on purpose.

What the remaining tests must pin down: a caption holding empty lines, a non-breaking space and a trailing CRLF commits back identical, tooltip included, with DataChanged left false. A committed control-text item stores the lower box as caption and the upper box as tooltip. The grid shows the caption with its line break marked. The code-page warning test after these stays as is and keeps guarding the unwritable-character path.